In program mode, the show window draws the running program's scene only on the message thread, through a pointer back to the main component. A frame export may draw it on another thread, where reading the scene races with updates. Any thread should be able to draw the latest scene reliably.

Today the draw function that showDrawFunction returns in program mode captures a SafePointer to MainContentComponent. It reads self->shownScene, a plain shared_ptr member. sceneChanged assigns that member on the message thread, and setMode resets it there too. The comment in the new member says a frame export may call the drawing on another thread. If that happens, the SafePointer check and the shared_ptr reads both race with the message thread. Reading a shared_ptr while another thread reassigns it is a data race.

So I keep the scene in a heap-held slot, a shared_ptr to a shared_ptr. The lambda captures the slot itself, not the component, so it stays valid if the component goes away. Every read and write of the inner pointer goes through std::atomic_load and std::atomic_store. setMode clears it by storing an empty pointer, and sceneChanged stores each new snapshot. The lambda copies the snapshot atomically before drawing, so a concurrent clear cannot pull it away mid-draw. I chose these free functions over a mutex because the snapshot is immutable. Any other code that still reads shownScene directly probably needs a look. A test should draw from a second thread while scenes are swapped and cleared, and confirm there are no crashes and only whole snapshots are drawn.